Much of the C++ source is still wrapped to an older, narrower line width, while the project now formats to a wider limit. Running the formatter over the tree rewrites many files: long signatures, parameter lists, short one-statement functions and string-view arrays such as the command tables in the permission code. Each later edit therefore picks up unrelated formatting noise, and a formatting check cannot pass on an untouched checkout. The source should match the formatter's current output everywhere, with no change in behaviour, so future reviews show only real changes.

The file defines `onlyReads`, which reports whether a command starts with none of a fixed set of prefixes for state-changing commands, and three constexpr arrays of command names: `readCommands`, `writeCommands` and `metaCommands`. They are wrapped for the narrower limit. The `changing` prefix list is bin-packed without column alignment, the `std::none_of` call fits on one line, and the read and write tables run over several ragged lines. Nothing is wrong in what they do. The problem is only that the formatter, at the wider limit, lays them out differently.

I am applying the formatter's output as it is and not hand-tuning a layout, because hand-tuned text would just be rewritten on the next formatter run. That leads to some layouts that look inconsistent. The `changing` prefixes become aligned columns, and the lambda in `onlyReads` moves onto its own continuation line. `writeCommands` breaks after the opening brace and packs two aligned rows. `readCommands` ends up with one entry per line, while `metaCommands` stays on one line because it already fits. I leave these choices to the tool so the file stays stable under repeated formatting. The same reflow happens elsewhere: short functions such as `gcodeInput` and `profileCacheDirectory` collapse to one line, the declarations of `calculateFit` and `addAllowDenyPair` rejoin, those of `calculateMilling` and `calculateTurning` rewrap, guard `if`s with a single `throw` join their statement, and trailing comments in `PackagedFile` realign.

What I need to watch is that only whitespace moves. Every array must keep the same elements in the same order, because the permission groups are probably built from these tables and their order may show up in generated output. No entry may be lost or duplicated where lines merge, and default arguments such as "H7", "g6", "C45" and 0.85 must stay intact.

No behaviour changes, so the existing tests should pass unchanged, and I expect no new ones. The useful checks are that a second formatter run over the tree changes nothing, and that any generated permission output stays byte-identical.